When the daemon has to drop printed bytes the printer never took, for example from a paused printer or a stalled FIFO, the client library gives no sign of it. The job then looks finished. Clients need to learn from RESET how many bytes were lost, and get a ready message to report, so a cut-short job is not counted as printed.

Right now tc_reset only sends a RESET and returns the tc_result. The header comment on it says nothing of what a FAIL reply means, and a backend that sees FAIL only writes a DEBUG line. The daemon is about to answer RESET with FAIL, with count set to the printed bytes the port dropped since the last RESET. That count is never below the true loss, because the port cannot count what its FIFO still holds. So count is now a real number to report, and callers must treat it as data-loss news and not as a generic failure. An older daemon always answers OK, so existing callers keep working.

I am documenting this on tc_reset and adding one helper, tc_dropped_text, that turns a FAIL reply into the "up to N printed bytes were dropped: the printer did not take them" sentence. The cupsd backend and the interactive tool then say the same thing, and neither builds its own text. The helper reads only count. Callers must first check that error is none and status is MSG_FAIL, because a transport error also leaves ok() false. Tests should pin down the exact sentence for a given count, that the backend returns BACKEND_FAILED on that reply, and that the interactive write path subtracts count from the bytes written without going below zero.